The scaling benchmark gives misleading per-item costs. A small input that the setup leaves in the processor cache runs faster per item than a large one that does not fit, so large sizes look worse than they really are. Timed runs should start on equal footing, and the reported figures should be steadier.

Today `Seconds` takes a timestamp, runs the job and returns the elapsed time. Whatever the setup just touched is still warm in the cache. For small sizes that is the whole input, so the per-item time for a small size is flattered against a large size that must come from main memory. The bench then reports scaling against `kLimit` that may be partly a cache artefact. The fix is to flush the caches before each timing. I write to a static 256 MiB buffer, one byte every 64 bytes, which should be more than any cache holds. Doing this inside `Seconds` but before `start` keeps the flush out of the measurement. Because `Seconds` is the callgrind toggle point, the sweep's instructions will probably show up in those counts too, so that profile needs a fresh look.

The buffer is static, so it is allocated only once. Writing to it, not just reading, also pushes out dirty lines. The extra noise from starting cold is why I also raise `kRuns` from 3 to 5. A test or manual check should confirm that per-item times for small and large sizes now come closer together under the limit, and that repeated runs agree more closely.